Synchronizing an extrusion or slab whose profile is a plain rectangle cut only by boxes still builds a full kernel body just to learn its status. Straight walls of this shape are already answered without the kernel. These rectangles should be answered exactly the same way, with no body kept and the same status the kernel would give. That saves kernel work on common slabs and floors.

Today the fast path that avoids the kernel, FastLinear and the BoxMinusBoxesMeasures answer, takes only "linear" recipes. It builds a frame along the wall's base line and uses the box from the thickness and height. So an extrusion or slab that is only a rectangle swept square to its plane, cut by box features, goes through BodyOf, and synchronizing computes a body. I plan to pull the frame-and-box part out into a helper. With a flag, that helper also accepts extrusions and slabs: four corners (or five, with the last one closing the loop), no holes, and a first edge square to the sweep. The remaining corners have to lie on the rectangle within tol, and its width must be more than tol. This lets me reuse the box-minus-boxes logic instead of writing a second exact solver.

In this header I declare WholeStatus. It gives the status of the recipe's body with features, holes and clip planes: the kept body's status if there is one, else the exact answer for a rectangle cut by boxes, else BodyOf's. Synchronize probably needs to call it. Clip planes and L-shaped profiles must still fall back to the kernel. The test should pin down that the number of bodies made is zero only for rectangles, including a clockwise closed outline. A rectangle fully cut away should give HSA_ERROR. When a B-rep list is asked for later, it should still come from the kernel.